Opening a plain (unencrypted) .pptx is currently refused whenever the file itself is larger than the deck limit, even though the file's on-disk size does not determine how much gets inflated into memory. A large file carrying big uncompressed media, or padding outside the zip, can be rejected for no real reason. The on-disk size should only gate encrypted decks, which decrypt to about their file size. Plain decks should be judged solely by the member sizes their zip declares.

Right now `open_presentation` opens the file, reads four bytes as `magic`, and always seeks to the end to get `size`. If the magic is not `_OLE_MAGIC`, it calls `check_file(c, size, pptx_path)` before `check_package`. The comment on `check_file` argues that a plain deck holds no less inflated than its file size. That argument runs the wrong way for a limit. A file can be much larger than what python-pptx actually inflates: zipfile reads only the central directory and the members, and `check_package` already bounds the inflation by the sizes declared there. So the file-size check on plain decks refuses valid input and adds no real bound.

My plan is to work out `plain` inside the `with_context` callback by comparing the head with `_OLE_MAGIC`. I only seek to the end when the deck is not plain, because only the encrypted path still needs `size`. That keeps the file handling in one place and skips a seek that nothing would use. The plain branch then tests `plain` rather than repeating the `ne` on `*magic`. I also rewrite the `check_file` comment so it covers only encrypted decks, and I add a short note in the plain branch explaining why the file size is not checked there. The encrypted path should probably still call `check_file` with `size`, and I need to confirm that before the comparison moves.

`plain` starts as true. If the read raises and `__exit__` swallows it, `magic` is unset and the unbound-local error is still raised first, so that default is never used. Tests should cover two cases. A plain deck whose file exceeds the deck limit but whose declared members fit should now open. An encrypted deck over the limit should still be refused before decryption.